The text box's look indices have no documentation. Nothing says which state each slot is for, that slots 5, 7 and 8 are unused, or how long the list should be. The caret colour is also unexplained. Skin look lists are numbered by hand, so a skin author can easily fill the wrong slot. The text box should state the meaning of every slot and the list length, so that skins and a test can check against it.

Today LTextBox's Look enum is a bare list of values. kNormalLook is 0, kFocusHoverLook is 4, kDisabledLook is 6, kCueLabelLook is 9 and kSelectionHoverLook is 11. Its only comment is "Look indices", and it has no count, so the gaps at 5, 7 and 8 go unexplained. The other controls are getting the same treatment: a per-slot comment on each enum entry plus a kLookCount. A skin test is being added that compares each look list's length against its class's kLookCount. The text box needs to fit that pattern, so I'll give it kLookCount = 12, which is the highest index plus one, with the unused slots counted.

I'll keep the existing values unchanged, because the skins already fill those positions. Each comment will describe the conditions for its slot. Hover covers both the pointer being over the box and a left drag on it. The cue base and cue label looks apply when the box is empty, unfocused and has a label. The selection looks are drawn over the base look. I'll also note that kNormalLook is the look whose text layout the caret and the hit test measure.

The skin supplies no caret colour, so I'm adding a named kCaretColor of opaque black, 0xFF000000, for the one-pixel caret. The drawing code should probably use this constant instead of a literal, but that still needs checking. The test should check that the text box's look list in the skin has exactly kLookCount slots.